The vault transfer tests only ever run against the local disk, where the core gets everything it prefers: unnamed temporary files, no-replace renames, hard links, and a volume flush that really reaches the data. Users also keep vaults on NTFS through ntfs-3g and on exFAT through exfat-fuse. Those file systems refuse some of these calls, and a volume flush does not reach them. Every transfer case should also run as those file systems behave. A dropped source must never be deleted before its stored copy is durable there. On the local disk, large drops must stay cheap, with one flush per batch and no per-file syncs.

Right now `VaultTransferTest` is a plain `::testing::Test`. Its `SetUp` only creates the box folders, and every case is a `TEST_F`, so the whole suite runs once against the real disk as it is. `ManySourcesAreDeletedInBatchesAfterAFlush` writes 600 one-byte files and drops the folder. It then checks that all 600 are counted, that the source is gone, that `m_nUnflushedDeletes` is zero and that there were at most 3 `m_nSyncVolumeCalls`. That pins down batching, but only under the assumption that a volume flush covers what was written. On a FUSE volume that assumption is false. Passing the same checks there would prove nothing about durability before deletion.

The fakes can now act as another kind of file system through `m_env.ActAs(kind)`. That call refuses the chosen calls and records that the volume flush misses. `ALL_FILE_SYSTEMS` lists the local disk, an NTFS-through-FUSE kind and an exFAT-through-FUSE kind. The file store tests are being parameterised the same way. There, a separate `FileStoreFixture` is split out and `FileStoreTest` adds `WithParamInterface`. For this suite I can simply turn the fixture into `::testing::TestWithParam<FileSystemKind>`, which is the smaller step here. I turn every case into a `TEST_P` and instantiate once with `ValuesIn(ALL_FILE_SYSTEMS)`. A name generator built from `pszName` makes a failure say which file system it happened on. `ActAs(GetParam())` goes first in `SetUp`, before the box folders are made, so the whole case runs on one consistent kind.

The batch test needs the most thought. Where the flush covers the disk, the expectation stays as it is: no file is synced on its own, so `m_nFileSyncs` must be zero. Where the flush misses, the core should sync each stored file and then its folder before the source goes. So `m_nFileSyncs` must equal the number of files, and `m_nUnflushedDeletes` must still be zero. That counter now means a deletion made while a committed file or its name was not yet durable, by its own sync or by a covering flush. On the FUSE kinds every sync is a real one, so 600 would make the suite slow for no gain. I use 100 files there and keep 600 on the local disk. The done count compares against that number, widened to `std::uint64_t`. The bound of 3 volume syncs stays for every kind.

The other cases should pass unchanged on every kind, and that is the point of running them there. The teardown check that no dot-file temporaries are left matters more on kinds without unnamed files, where temporaries presumably get visible names. The failed-flush case relies on `m_bFailSync`, which now fails `CFolder::Sync` as well. Sources must be kept whether the failure comes from a volume flush or from a per-file or folder sync. The cancel, swap and changed-source cases should keep sources exactly as they do on the local disk.

Outside this file, the fakes need the file-sync counter and the refusing env. `CommitTarget` has to sync the file before commit and the folder after it when `CFolder::VolumeSyncCovers` says the flush misses. Its documentation should say that a failure of either sync is a failure. `CWritableFile::Sync` now means data plus metadata. `Commit` may be retried after `COMMIT_TAKEN` or `COMMIT_FAILED`. That needs a look wherever the core retries a taken name.

The test should pin down, per kind, the exact number of file syncs and zero unflushed deletions. It should also pin down that batching still holds volume flushes to at most 3. Every existing behavioural case, run on all three kinds, guards against regressions in the fallback paths.